The code-page and UTF helpers now live under `base` rather than `platform`. The sheet text test still includes `platform/code_page.h` and `platform/utf.h` and calls `platform::DecodeCharset` and `platform::EncodeCharset`. It needs to follow the new location so it builds again.

The sheet text test checks that GB18030 keeps every character of a mixed string through a round trip. The string mixes Latin with ß, Chinese and the euro sign. It uses `platform::EncodeCharset`, `platform::DecodeCharset` and `platform::kChineseCharset`, and it includes the headers from `platform/`. The helpers have moved to `base`, and the other sheet tests are moving to `base/code_page.h`, `base/utf.h` and the `base::` names. Once the move lands, this file no longer compiles.

The fix is mechanical. I switch the two includes and the three qualified names to `base`, and keep the round-trip assertion exactly as it is, so the test still pins down that nothing is cut or lost in the Chinese code page. I could keep a `platform` alias to avoid touching callers, but that would leave two names for one thing. It is cleaner to update every user. I still need to search the rest of the project for leftover `platform::` uses of these helpers.